The Help menu has only "Om Torvix". There is no way to reach the user handbook from inside the program. We want a "Handbok" entry in the Help menu, placed above "Om Torvix" and bound to F1. It should open the handbook's index page in the system's web browser, so users can look up colours, messages, files and command-line use while they work.

Right now the main form wires every menu action to a click handler through Guarded lambdas in its constructor. The help side has only OmTorvix1, which calls ShowAbout. The new Handbok1 action probably belongs in the .ui file, with its text "&Handbok" and the F1 shortcut, ordered ahead of the About entry. On the form I only connect it the same guarded way and give it a handler. That handler does not build a URL or call QDesktopServices itself. It delegates to a separate Handbook unit, which also exposes HandbookPath. The test needs that path to compare with the URL that gets opened, and keeping the lookup outside the form also leaves room for finding the handbook next to a build, in the source tree.

The test should install a catcher for the file scheme, press F1 on the focused widget, and check several things. Exactly one URL should be opened. It should equal HandbookPath and end in handbok/index.html. No message box should appear. Every image src in the page should resolve to an existing file, and the page should contain the expected section ids. The menu-structure test now expects two Help actions instead of one.